The headless station (vokey-station, or vokey --headless) has no way to say what it accepts or what version it is. --help and --version are not answered, and its version string is a hard-coded "2.0". Its console output can also stall the station. When the terminal is stopped or a pipe fills up, the writes can block the process that holds the radios keyed. Ctrl+Z from a terminal should also leave nothing keyed. Wanted: proper --help and --version output, and console output and job control that never hold a radio in transmit.

Right now main in the station entry point creates a QCoreApplication straight away and sets the version to the literal "2.0". It then builds a StationConsole on top of StandardOutputLines, acquires the instance and configures the station. Nothing looks at --help or --version. The console writes to standard output with ordinary writes. So if someone suspends the job and the terminal stops it, or if output is piped into something slow, the process can block inside a write while PTT, DTR or RTS are still asserted. For a PTT switch that is the worst way to fail.

My plan is to answer the information requests before any Qt object exists. Then --help and --version work with no configuration file and no instance lock. I want a shared helper pair, RequestedInformation and AnswerInformation, that both entry points call with their own program name and usage text. The GUI vokey already passes --headless through to runHeadless, so the station binary has to answer those requests itself. Both places should set the version from one VokeyVersion constant, not two literals. Next comes InstallConsoleOutput, installed before QCoreApplication, so Qt's own messages also go through output that drops lines instead of blocking. After AcquireInstance succeeds, console.handleJobControl() lets a suspend release every key first. I put that after the instance check so a second copy that is refused never touches the signals.

Tests should pin down a few things. --help and --version must exit with status zero and print without creating an application object. An unknown argument must still fall through to normal startup. A writer whose pipe is full must drop lines and not block. A stop signal must release the keys before the process actually stops. The GUI main needs the matching usage text and a JobControl tied to form.Station().